Several lines in the test helper code run past the project's column limit. Long parameter lists, calls and string literals are hard to read and do not match the formatter's output. The helpers and tests should be reflowed to fit the limit, with no change in behaviour.

The header for the test helpers declares the `child_process` constructor and `run_to_end` with two parameters packed onto their first line, and those lines run long. The source file that implements them has the same problem. So do the cluster fixture and the serve command tests, in the `posix_spawn` calls, the duration cast in `read_line`, the `permissions` call, the `run_to_end` argument list and a long percent-encoded request path. The cause is only formatting drift: the code was written wider than the formatter's limit.

I will wrap one parameter per line where a declaration overflows, and break calls after the opening parenthesis. The long URL literal gets split into adjacent string literals, which the compiler joins, so the request stays byte-identical. Declarations and definitions must be wrapped the same way. Default arguments stay in the header only. Nothing semantic changes, so the existing tests are the check: they should still build and pass unchanged.